When I choose Program, the application first checks that the programmer is there and reads the part's signature. While it waits on the serial line, the pointer stays normal, so the window looks frozen, especially when the unit is silent and every read has to time out. I want the busy cursor shown for the whole time the application is talking to the unit. It must be back to normal before any resulting error appears, such as "Unable to Access the programmer!" or "Error - No Device in the socket", and it must never be left stuck afterwards.

Today the only place that shows a busy cursor is the `BusyCursor` RAII type next to `JobDriver`. It sets `Qt::BusyCursor` as the override cursor and restores it on destruction, and `RunJobDialog` is its only user. The presence check and the signature read that run before a job, when `OnCommand` gets `CommandId::Program`, are probably driven from the app layer through `App().ProgrammerLink`. No cursor is shown around them. With a silent unit the user waits through the read timeouts with no feedback.

I don't want the app-layer check to include ui headers or touch `QApplication` itself. The frame already installs a hook for the app layer with `SetCommandSender`, so I'll follow the same pattern. I'll add a busy-indicator hook in an app header, `app/Busy.h`, and install it from the `FrameWnd` constructor. I'll also clear it in the destructor next to `SetCommandSender({})`, so nothing calls into a dead frame. On the ui side I'll split the body of `BusyCursor` into a plain `ShowBusyCursor(bool)` function. It sets the override cursor on true and restores it on false, and the constructor and destructor call it. That way the frame can hand over a plain function, and the existing dialog path behaves as before. The check code then has to raise the indicator before it talks to the port. Where it puts the indicator down still needs a careful look: it must happen on every exit path and before the message is presented. Otherwise the error box comes up under a busy pointer, or the override stack is left unbalanced.

The two failure paths matter most. In the first, the unit never answers, every read returns 0, and the result is "Error|Unable to Access the programmer!". In the second, the unit acknowledges the presence command but there is no part in the socket, giving "ERROR|Error - No Device in the socket". Both end in a message, and both must drop the cursor first.

For the test I'll use a fake `SerialTransport` that samples the current override cursor shape on each `Read`. When told to answer, it replies '-' only after command 0x0D; otherwise it stays silent. I'll wrap the message presenter so it also records the cursor at the moment each message is shown, and pass the message on to the previous presenter. The test, run for both rows with `kAt89S52` in parallel mode, should pin down four things. The one expected message appears. The cursor while that message shows is no override, which the test encodes as -1. There is at least one read, and every read saw the busy cursor. After the command returns, no override cursor remains.